The waveform viewer draws a logarithmic parameter sweep, such as a resistor stepped 100, 1k, 10k, 100k, over a linear X axis, which squashes most points together. Only frequency gets a log axis today. Such sweeps should show on a log X axis, and users should have a toolbar switch to flip any plot that can go log between log and linear.

At present PlotModel::XLog() decides the axis by itself: a frequency axis with only positive values runs log, and everything else runs linear. A stepped parameter therefore always comes out linear, and the user has no way to override the choice. I will teach the model to recognise a logarithmic sweep, meaning values that step by a steady ratio over at least a decade. The model will also remember an explicit user choice, and that choice wins over the guess. A value at or below zero still forbids log, whatever the user picks.

The window needs a checkable "Log X" action on the toolbar. After ShowPlots it is enabled only if some plot can go log, and it is checked if any plot is log. When it is triggered, the window sets log on each plot that can take it and repaints. So ViewerWindow gains SetXLog and an accessor for the action, which tests can use. The tests should cover several cases: decades, unordered points, octaves and two-point sweeps; a linear sweep that passes through zero, where the switch must be greyed out and unchecked; and the axis range flipping when the switch toggles.